The stone-set dialog lists only the sets found in the Kamienie folders. This leaves no way back to the game's own built-in stones once a set has been chosen. If no set is installed, the dialog shows a "List index out of bounds" error and white previews, and OK fails. The dialog should always offer the built-in stones as the last entry, with their previews drawn, so a player can return to them.

Today FormShow fills Katalogi only from the game's and the player's Kamienie folders and selects row 0 only when there is something to select. KatalogiClick and OK then read the current item. An empty list therefore produces the list-index error. A folderless choice cannot be expressed at all, even though an empty Skora already means "built-in stones" before any choice is made. I'll add one list entry that is flagged as built-in, with no folder. It is captioned "Standardowy" or "Standard" depending on language. Choosing it shows the built-in halves as previews and stores an empty folder.

Whether an entry is built-in should be a flag on the item, not a special name, because a set folder could have the same name. The built-in entry has to sort after every folder, so that row 0 is still the first set when any set exists. That needs a change to the item's operator<.

This test file checks the listing after installation. It has to expect "Standardowy" last in both branches. The pick of the game's Drewno can no longer be "size minus 2", so it becomes the last index of "Drewno". The dialog tests need updates too: the empty case now selects the built-in entry, raises no error, draws the built-in previews, and OK closes without setting Skora.